When the analysis dialog refuses a run, the progress bar stays wherever it had got to before the refusal. This happens when the project period does not fit, there is no pipe, the pump curve misses the system, or the flow is too large. The user then sees a half-filled bar next to a refusal message and no results, which looks like a stalled or partial run. After any refusal the bar should be back at 0 %, as if no run had begun. Every kind of refusal should behave the same way.

Each of these refusals happens partway through a run, after the bar has already moved. The refusal leaves the store's ResultsValid false and puts up a message, but nothing I can rely on sends proBar back to 0. My guess is that each refusal path returns early and skips any reset. Fixing only the path someone happened to notice would leave the others showing a stale bar. What I need to pin down is the outcome across every refusal: no valid results, a message, and an empty bar.

I want a test for each kind of refusal. Writing four near-identical tests would repeat the same click-and-check body, so I'll make it a value-parameterised fixture on top of AnalysisDialogTest. A small enum names the four refusals, and a factory builds the refusing project for each one:
- **Project period:** a gravity project with DesignLife 100 and SupplyStartYear three years after BaseYear.
- **No pipe:** a gravity project built with a pipe count of 0.
- **Pump curve missed:** the pumping project with its six-point curve.
- **Flow too large:** a gravity project with a flow of 3e37.

The pump-curve project already exists inline in MissedPumpCurveKeepsAnalyseAndShowsTheDutyPoints. I'll move it into the factory and have that test call the factory, so the project is defined in one place and the two tests cannot drift apart.

The pump-curve case is the odd one. Besides the refusal message, it opens the duty-points dialog, which has to be dismissed or the test hangs in the modal. So the test queues RejectDialog only for that parameter. The other three need no extra handler.

The checks themselves:
- After clicking sscAnalyse, still inside the dialog callback, ResultsValid is false and proBar->value() is 0.
- Once the dialog is gone, ui.messages is not empty, which proves a refusal actually happened. Without that, a run that never started would pass trivially.

The fix itself still has to go wherever the run gives up, and it must cover all four paths. Resetting the bar only when the dialog closes would be too late, since the user reads the refusal while the dialog is still up. A broader controls-level test that looks at the bar while the refusal is showing is worth having alongside this one.